SID register accesses currently carry no timing information. Reads through the CPU path use the same side-effect-free peek as the debugger path, and writes and reset are not stamped with the current cycle. That makes time-dependent SID behaviour impossible to model, such as the data bus value decaying after a write or the oscillator and envelope readbacks advancing between accesses. The SID should behave like the VIC and CIAs. CPU reads and debugger peeks must stay distinct, and every read, peek, write and reset should know the machine cycle at which it happens.

In the I/O dispatch, the VIC and CIAs already receive the cycle. VIC has separate readVic and peekVic that both take cycle, and the CIAs get cycle on read, peek, write and reset through resetCia(..., now). The SID is the odd one out. readIo calls peekSid with no cycle, so a CPU read can't trigger any read-side effect. writeSid and resetSid also get no time. A SID that tracks the last written bus value or lazily advances its voices to the access time has no way to know "when".

I'll change the calls to match the VIC pattern. readIo calls readSid with the cycle, peekIo calls peekSid with the cycle, writeIo passes the cycle to writeSid, and resetC64Chips passes `now` to resetSid. That way the SID can catch its state up lazily at each access rather than being ticked every cycle from the main loop. That is probably how the CIAs and VIC already work, given they take cycles at every entry point. Ticking the SID per cycle would be another option, but it doesn't fit the existing pattern. Keeping read and peek separate matters. A debugger or monitor reading $D41B/$D41C shouldn't disturb state that a real read would.

The SID module's signatures need updating to take the cycle, readSid needs to exist, and any other callers of these functions need the extra argument. Those callers are probably tests or a monitor and still need a look. Reset should record `now` as the SID's time base so the first access after reset computes elapsed time from reset rather than from zero. Tests should check that peekSid and readSid return the same value but peek leaves state untouched. They should check that a write-only register read shortly after a write returns the written value. They should also check that readbacks such as OSC3 change with elapsed cycles and are consistent after reset.